UTF-8 corpora always fall back to the slower reference concordance scan. Only tagged text should need that path. Searching UTF-8 text should use the fast scanner and return the same results as the reference scan.

Today FastScanApplies sends a corpus to the fast scanner only when it is untagged and its TextEncoding is not UTF-8. So every UTF-8 corpus takes the reference scan. The comment admits this with "so far". The probable reason is that QueryMatcher is built from the query alone and matches single-byte characters, so the first-character test cannot handle multi-byte sequences. Tagged text is different: matching happens after the tag strip, which the fast scanner cannot see. That exclusion stays.

Instead of adding more encoding cases to the applicability test, I'll pass the encoding into the matcher as sets.encoding from the CharacterSets already in hand. Then it can decode lead bytes itself. With that, the IsUtf8 check and the text/encoding.h include can go. QueryMatcher's constructor and its matching logic need to change in its own file. Tests should compare fast-scan and reference-scan output on UTF-8 corpora, covering multi-byte first characters, boundaries between units and CRLF handling.